The save dialog cannot be told which file types to offer. It takes only a title, so every save looks like a TAP save. That is wrong for exporting data bytes or a screen picture, which need their own choices, such as "Data bytes (*)" and "Screen picture (*.png)". Saving should take a list of name filters, just as opening already does, and show exactly those filters with the first one selected. The desktop tests should confirm this for open, add, save-as and export, so the file-type choices users see cannot drift away from what the caller asked for.

Today the desktop interface is lopsided. `openFileDialog` takes a title and a vector of filter strings, while `saveFileDialog` takes only a title. The Qt dialog test reflects this. Its data rows carry an `offered` list that is passed only to the open call, and a small anonymous-namespace helper, `stdStrings`, turns that `QStringList` into the `std::vector<std::string>` the interface expects. The save rows still declare a TAP filter, and the test compares the dialog's `nameFilters()` to it, but the caller never chose that filter. The real save dialog has to supply it by itself, so an export of raw bytes or a PNG has no way to ask for different choices.

The fix is to give `saveFileDialog` the same filters parameter as `openFileDialog`, so that both dialogs are set up the same way from the caller's side. I could have added a separate export dialog or a flag for what kind of file is being saved. But the open side already shows the pattern of passing filter strings, and a list covers every case without the desktop layer knowing what is being saved. The TAP filter text now appears in several places. It should come from one shared constant rather than a repeated literal, so the tape rows and the real callers cannot disagree about its spelling.

In the test, the column becomes `filters` because the same list now feeds both kinds of dialog. The values captured from the shown dialog get their own name, `shownFilters`. I will build the byte vector in one short loop right before the call and pass it to whichever dialog the row asks for. That makes the single-use `stdStrings` helper and its anonymous namespace unnecessary. A new "export" row exercises a save with two non-TAP filters, "Data bytes (*)" and "Screen picture (*.png)", titled "Export data bytes".

There is one more property to pin down. When a dialog offers several filters, the first one should be preselected. The add and export rows each have two filters, so while the dialog is open I will also record `selectedNameFilter()` and compare it with `filters.first()`. Every row has at least one filter, so calling `first()` is fine here. The rest of the test stays as it is: the title, the starting folder matching the scratch directory, and the current directory staying unchanged after the dialog closes.

Other code has to follow. The fake desktop used by the non-Qt tests must implement the new `saveFileDialog` signature. It should also keep a per-call history of the filters each save dialog received, and its `openFilters` should become a per-call history too instead of holding only the last call. That way, tests of the calling code can check what each dialog was offered when a flow opens several in a row. Every existing caller of `saveFileDialog` needs a look so it passes the right list: the tape filter for save-as, and the data and picture filters for export. The Qt implementation must apply the list to the dialog's name filters and select the first one.

The test should pin down that the filters shown are exactly the ones passed, in order, for both open and save dialogs, and that the first filter is selected. The export row should prove that a save is no longer tied to TAP files.